Constants across hwtrack are named inconsistently. Some use macro-style ALL_CAPS, some are lowercase, and others already use the k-prefixed camel-case form. In this file the RDB name buffer size still uses the shouty macro style. Bring it in line with the project's constant naming so the code reads uniformly. Behaviour must not change.

In this file the constant that bounds the RDB name buffer is spelled RDB_NAME_BUF_SIZE. It is a constexpr size_t of 4096, and enum_cb_on_build_hwcls_from_rdb uses it twice. The first use rejects a name whose ".id" position is at or beyond the limit. The second sizes the local prefix array that the text before ".id" is copied into. The name looks like a preprocessor macro even though it is a typed constant, and that is the inconsistency to fix. The sibling sources are moving to the kCamelCase form, for example kClassCapacity, kUeventBufferSize and kRefusalLinesPerSecond, so I rename it to kRdbNameBufSize to match.

This is a pure rename. The value, the >= comparison and the prefix buffer size all stay identical. HWLOG_MODULE is left alone here; it probably needs a separate look. The constant sits in an anonymous namespace, so nothing outside this file can reference it. A clean build is the real check. Existing tests for malformed ".id" names should pass unchanged.